In the raw measurement statistics table, a first year before -9999 does not fit the fixed six-column first-year field. It runs into the series id, so the row becomes unreadable. The first-year column should widen when the table reaches back that far, with "frst" in the heading moving along with it. Tables of ordinary years should print exactly as they do today.

Today write_statistics_table prints its heading from a fixed literal and each row through the fixed layout "(t2,i5,3x,a7,i6,2i7)". The i6 for the first year leaves no blank between the id and a five-digit negative year with its sign. The same fixed shape probably appears in other series tables with an eight-column id after two blanks. I want one small class next to statistics_fields that owns both the heading and the leading row fields, so they cannot drift apart. It takes the earliest first year of the table and the id width (7 or 8). It sizes the first-year field with year_field and year_descriptor, which probably come from the blocks header. The heading gets as many extra blanks before "frst" as the field grows past six.

I size the table once from the earliest year, not row by row, so the columns stay aligned. In write_statistics_table that earliest year is probably the ify of row count + 1; that needs a look. Other tables with an eight-column id still need checking to see whether they should use the class. Tests should pin three things: byte-identical heading and rows when the earliest year is -9999 or later, a widened field with "frst" shifted for earlier years, and both id widths.